A variable data source can read and write a language variable's value, but it cannot tell whether that variable is dimmed, and it cannot dim or undim it. The language context has no way to report the dimmed flag or to change it without also touching the value. Form objects bound to process, interprocess or local variables need this so they can show and set the dimmed state correctly.

Today the language context lets callers locate a variable's owner with GetVariableContext and then read or write its value and modification stamp. It gives no access to the dimmed flag, even though the interpreted context's VQ7Variables table keeps that flag and its GetValue and SetValue can pass it through. I want to follow the existing stamp pattern. The base class gets two virtual per-context hooks: a getter that returns false and clears the out flag when the context holds no such variable, and a setter that returns -1 in that case. Two non-virtual front ends resolve the owning context and forward to those hooks, passing number only for scope 0, the same way the stamp lookup does. IsVariableDimmed reports true only when the variable exists and is dimmed. SetVariableDimmed returns -1 when no context owns the variable.

The interpreted context implements the hooks on its variable table. The setter passes a null value so that only the flag changes. The mode-interp context forwards to its inner context, or falls back to the base when there is no inner context. The new VDataSource_variable IsDimmed and SetDimmed then build on these calls. Tests should cover a missing variable (false, and -1 from the setter), setting and then reading the flag back, and checking that the value is left unchanged by the set.